Each typing window (the copy exercise, the character drill and probably the tester) builds its own in-window menu bar, its shortcuts and a fixed-size client area by hand, with the same lines copied in each. The typing windows should share one way to do this, and should share the project's common dialog behaviour, so the windows stay consistent and are easier to change.

Today OknoPsani derives straight from QDialog and overrides reject() so the close box finishes with modalni::Zrusit. TFormCvicPismen and TFormCvicOpis each create a QMenuBar, turn off the native bar, add actions with shortcuts, measure the bar's sizeHint height, place a client QWidget below it and fix the window size to the bar plus the client. That is the same code in each window with only the sizes changed (393×337 and 632×434). I want OknoPsani to own the bar: one protected call adds a command with its key combination, creating the non-native bar on first use, and another places the client area of a given size under it and fixes the window size.

I am rebasing OknoPsani on the shared Dialog class and dropping its own reject(). That only holds if Dialog already makes the close box cancel; I need to check this, or the close box stops ending an exercise as Zrusit. The subclasses' done() overrides must call OknoPsani::done instead of QDialog::done. The client-area call reads the bar, so every window must add at least one command before it; otherwise it dereferences a null pointer. A test should confirm the window size is the bar height plus the client size, that the shortcuts fire, and that closing still reports Zrusit.